The check report that judges a candidate run against a baseline shows "MB/S" memory figures only on the benchmark's own scale. That scale is four times the mebibytes moved per second, so readers take the numbers for real bandwidth and misjudge them. Both the terminal lines and the Markdown table should also give the true bandwidth in GB/s, meaning 10^9 bytes a second, next to each "MB/S" median. The verdict should also say when the two runs are not directly comparable, for example when they were measured on different processors. Today it stays silent in that case.

Today the verdict code prints each figure's median through `median`, which only picks "%.1f" for fps and "%.2f" otherwise. An "MB/S" figure shows up as a bare number like 1004.50. That number is on the benchmark's scale, four times mebibytes per second, not a real bandwidth. `judgeRuns` fills `v.notComparable` from `notDirectlyComparable`. In the test where the runs come from "Old CPU" and "New CPU", that result is empty, so the summary line says nothing about the processor mismatch. The other reports are moving to shared helpers in "cli/report/bandwidth.h" and "cli/report/comparability.h", `onBandwidthScale`, `trueBandwidthText` and `notComparableWith`, so this file should use the same ones. Otherwise its wording and its rule for comparability would drift from the Markdown/CSV report.

The terminal and Markdown outputs have different layouts, so each gets its own way of showing bandwidth. The terminal line has fixed-width columns: 16 for each median, right-aligned, 8 for the unit, left-aligned, and 9 for change and p, right-aligned. Putting text inside a median column would break the alignment. I will add a trailing note at the end of the line instead, after `verdictWord`, in the form "  [0.263 GB/s -> 0.211 GB/s]", and leave it empty for non-bandwidth units. In the Markdown table, widths don't matter. There the cell itself can read "1004.50 (0.263 GB/s)", which matches what the multi-run report does with its own median. Both forms key off `onBandwidthScale(f.unit)` rather than a string compare here, so the list of units on that scale lives in one place.

Switching to `notComparableWith` in `judgeRuns` is a one-line change. The summary already adds `comparabilityText` whenever the reason is non-empty, so the new reason flows through without touching the summary code. The figures are still judged; the report just says why comparing them needs care.

The test in EachFigureInBothRunsIsJudgedOnce needs updating. `notComparable` should now be "measured on Old CPU and New CPU". The Read Memory terminal line should end with "[0.263 GB/s -> 0.211 GB/s]", since 1004.5 × 2^20 / 4 bytes a second is about 0.263 GB/s. The summary should carry "The runs are not directly comparable: measured on Old CPU and New CPU." The Markdown row should show both medians with their parenthesised GB/s. Non-MB/S lines should stay unchanged, which checks that the note really is empty for them.